In the batch runner, each thread takes runs of about eight per thread, all the same size. At the end of a batch one thread can still be working through a long final run while the others sit idle. The runs should get shorter as the batch drains, so the end wait stays short. Threads should still claim runs rarely, and results must not change.

Right now runBatch splits the points into equal runs of groups/(8·threads) granules, never less than one granule. runPart claims them with fetch_add on the shared counter. That keeps claims few. The trouble is that the last run a thread takes is as big as any other, roughly 1/(8 threads) of the batch, so the other threads can wait that long. Just making the fixed run smaller would mean more contention on the counter for the whole batch. So I'll use guided sizing instead. Each run is the points left divided by 2·threads, rounded down to whole granules, and never below a floor of groups/(32·threads) granules (at least one). Because the size now depends on where the counter stands, fetch_add no longer works. I'll claim with a compare_exchange_weak loop inside a take method on Runs.

Edge cases: when what's left is at or below the computed size, the run goes all the way to count, so only the final run can be a partial granule. A granule below 1 is still treated as 1. The header comment needs to describe the new sizing. The test should log every run and check four things: the runs tile [0, count) exactly once; every run except the one ending at count is a multiple of the granule; the number of runs stays small; and each of the last threads-many runs of the batch is at most max(granule, count/(16·threads)). It should cover tiny counts, odd granules and thread counts above MAX_WORKER_THREADS.